The results documents tell their observer about changes only after the fact, and the statistics list says nothing more specific than "something changed". A front end that shows these documents through an item view needs to hear about every structural change twice: once before it happens, with where it will happen, and once it is done. That applies to rows being appended, to the list being re-sorted, to tree nodes being added or removed, and to the whole document being cleared. Without this, the view has to be rebuilt wholesale, or it falls out of step with the model. Plain text or header updates can keep the general notice.

Today StatisticsDocument::AddRow calls list.Add, sends ListChanged and hands back a pointer to the new item. The callers, AddProjectGroupRow, AddProjectRow and AddComponentRow, then set Indent, SubItems[0] and the counts through that pointer. So the only notice fires before the row is filled in, and it doesn't say which row appeared. Sort reorders the rows and sets the header arrows, then sends the same vague ListChanged. An item-model front end can't turn that into begin/end insert-rows or layout-about-to-change/layout-changed pairs. The tree side already has NodeAdded and NodeRemoving, but nothing that comes before an add or after a removal, and nothing that comes before ShowWindow clears everything.

The shared observer interface needs new hooks that come in pairs. Resetting goes alongside the existing Reset. NodeAdding takes a parent and a 0-based row, and NodeRemoved follows NodeRemoving. For the list, RowAdding and RowAdded take the row index, and ListSorting and ListSorted replace the generic notice around a sort. ListChanged stays for text and header changes only. In this file the work is the list: AddRow, the three row builders and Sort.

For AddRow, I could keep returning a pointer and have every caller send RowAdded after filling the row. That puts the notify logic in three places and makes it easy to forget. Instead, AddRow takes a fill callback, calls it on the new item between list.Add and RowAdded, and returns a bool. Each builder collapses into a single AddRow call with a lambda. The row index is list.Items().size() read before the add, since rows are only appended.

The awkward case is a key that is already in use. list.Add throws HostError, which is reported through ReportFailure as before, and the function returns false. If RowAdding has already gone out, the view would be waiting for a RowAdded that never comes. So I check first: announce only when the key is empty or list.Item(key) finds nothing. That matches the tree, where AddNode does the same check around tree.InsertionRow. InsertionRow is a new helper that ResultTree::Add now also uses, so the position announced is the position used. One thing still needs thought. If the fill callback itself throws a HostError after RowAdding, RowAdded is skipped. The SubItems and counts assignments probably don't raise, but that is worth keeping in mind.

In Sort, ListSorting has to come before the rows are reordered. I put it right after sortColumn is set and before the hidden project keys are computed. ListSorted replaces ListChanged at the end, after the arrows are set, so the view reads the headers and the new order together. In the other files, ShowWindow gains Resetting, ReplaceBelow and Remove wrap tree.Remove in NodeRemoving/NodeRemoved, and AddNode takes an expanded flag. GetOrAddNode then sets Expanded before NodeAdded fires rather than after. The header needs functional included and the new AddRow signature.

A test should hook a recording observer into a statistics document. Adding a project row should produce RowAdding(n) and then RowAdded(n) with the same n, and at RowAdded time the row's indent, type text and counts should already be filled. A duplicate key should produce neither notice, return false, and report the failure. Sorting should produce exactly one ListSorting before the rows are reordered and one ListSorted afterwards, with the header arrow already set, and no ListChanged. A matching tree check would verify that NodeAdding's row equals the node's actual index in a sorted parent.